A rename run cannot be undone reliably. This is worst when the process is killed midway and files are left with scratch names or partly renamed. Every successful move should be recorded as it happens, so that an undo can put back every original name afterwards.

Today MoveLoop only records the last number it used, for title numbering. RenameScratchFiles builds a JourneyStep for each final rename. ProcessInteractive moves a file to its scratch name. None of these leave a durable record of what moved where. If a run dies between the scratch stage and the final stage, nothing says what the original names were. So I record every move at the moment it succeeds, with the run directory, a stage tag and the file-name parts. The tag is '1' or 'S' for the first move, depending on directory_run(), '2' for the final rename and 'L' for leftovers. Recording per move, rather than at the end, is what lets a killed run still be undone.

A move whose destination equals its source is not a real move and should be skipped. Failed moves must not be journaled. The Run needs a journal member, built with a "dir" or "file" kind, and End must close it. The tests should kill the run at the first move, the last move and moves in both stages, then check that undo restores every name and every byte. The single-file test needs to expect a journal file in the program directory.